Rotation maths and scene geometry are written out separately in several places: the yaw/pitch/roll matrix in the rotation matrix manager, the first-order rotation in the ambisonic scene rotator, and the scene cube size and corner distance in the parameter code. These copies can drift apart. Each should come from one shared definition, and the numeric behaviour should stay as it is now.

Right now updateRotationMatrix reads yaw, pitch and roll and computes the sines and cosines with std::sin and std::cos in single precision. It builds a 3×3 float array inline and widens each entry to double into rotationMatrix. The scene rotator builds its own first-order block from three matrices using FastMathApproximations. The scene cube half-width and corner distance are also duplicated as literals. I'm moving the yaw/pitch/roll matrix into the shared rotation-matrix header, next to the first-order block and calcBlock, so this manager only calls yawPitchRoll and copies the result. The returned value is indexed as a flat row-major array, so the loop changes from rows[row][column] to rows[row * 3 + column]. The cmath include is no longer needed here.

The goal is zero numeric change. The shared function has to keep the exact same element formulas. It must stay in single precision with std trig, not the fast approximations the rotator uses, or stored positions would shift slightly. A test should compare yawPitchRoll against the old explicit formulas for a few angles, including ±pi, and confirm the flat indexing is row-major.